ReaderModel's state can be read and written from outside as bare public fields such as BookText, NextPos, LastPos, BookMarks and ContinuousPlay, and play mode is a magic integer. Callers should go through accessors, and play mode should have readable named values. This keeps the model's invariants in one place and makes the tests say what they mean.

Today ReaderModel hands its fields straight to anyone who holds a reference. The widget test pokes at model().LastPos and compares model().ContinuousPlay against 0. The other tests assign BookText, NextPos, BookMarks[slot] and BookNum directly, and they set ContinuousPlay to -1 to mean continuous play. The integer encoding is opaque, and direct writes bypass anything the model might want to do on change. I am turning the state into getters such as lastPos(), nextPos(), bookText(), bookMarks(), fileName() and bookNum(), with matching setters. Bookmarks get an indexed setBookMarkAt rather than a mutable array reference. Play mode becomes a ReaderModel::PlayMode enum with Off and Continuous, which replace 0 and -1.

I chose accessors over making the tests friends of the model, because production callers need the same discipline the tests do. Every test that touched the fields has to move over in the same change. In this file that means the Alt-key shortcut test, which checks the replay case (command 3) lands on lastPos() 1.0 and that every path leaves playMode() at Off. The assertions keep their values. Only the spelling changes, so the tests should pass unchanged in meaning. Production code in the window and model that reads these fields probably needs the same update, and that still needs a look.